When a component refuses a request or a whole batch, the trace records nothing about what the call returned or which device result code it handed back. Add a trace line for each refusal, giving both values with their names, so refusals can be told apart.

Today the name trace records a request once it has its service, and each result handed back. A request the component refuses leaves no line saying what the call returned. A load error is traced with its reason, but the E_NOTIMPL return and its C0048809 code never appear next to the component or message. The trace viewer probably wants such refusals counted as errors per target. So I am adding a "Refused" line beside the Result line, built from one helper. A negative batchCount means a single request, and the line names the DeviceMessage. A count of zero or more means a batch, and the line gives Count instead. The return is printed as hex with its HResultName, falling back to "?" when there is no name. The code is printed with its QTMResultName. The address formatting matches the existing "%016llX".

The request and batch entry points still need a look, to call TraceRequestRefused wherever they refuse or only partly accept. The load-error test should pin down that each refused single request carries the E_NOTIMPL return, the C0048809 code and the QTM_E_INVALID_COMMAND name. It should also pin down that a batch whose messages have no service, here two copies of the same unknown message, is refused as a whole. For that batch the test checks for E_NOTIMPL, Reason(Batch) and Count(2). The viewer's recorded sample gains a refused request with E_FAIL and QTM_E_LOCKED. That adds a bar and an error entry for target 1.